The rename preview has its own cancel class, which copies the job plan's cancel almost line for line. The preview also repeats the plan's attach, run and detach sequence. Two copies of the same thread-sensitive cancel logic can drift apart. The rename preview and the job plan should share one cancel and one way of running that can be stopped, and they should keep behaving as they do today.

Today CRenamePreviewCancel holds a mutex, an executor pointer and a cancelled flag. Cancel() sets the flag and calls RequestStop() on an attached executor. PreviewRename is a friend of the class and does the rest itself. With no cancel, it just runs the executor. Otherwise it attaches, and if Attach reports the cancel already fired, it detaches and returns kStopped without running. If not, it runs, detaches and returns the code. CPlanCancel and PlanJob do exactly the same thing.

I will make CRenamePreviewCancel an alias of CPlanCancel, so callers keep the name. I will move the run sequence into one RunWithCancel beside CPlanCancel and have PlanJob and PreviewRename call it. That beats keeping two classes with a shared base, because they carry no different state. CPlanCancel's header now needs ExecResult. The preview header can drop <mutex> and the forward declaration of CJobExecutor. CPlanCancel's comment should cover both dry runs. I should check that nothing else used the friend access. Tests should pin down three cases: a null cancel runs the job fully, a cancel fired before the run returns kStopped and lists nothing, and a cancel fired during the run stops it.